In the data grid, a stored decimal cell whose column has a numeric display format with a fixed number of decimals is always written through its double. The grid's quick filter has to read thousands of these cells, so this is slow. Such decimals should be written straight from their own digits, and the text must stay exactly what the double would give.

Today, when a column has decimals, numberText works out from the column's numberFormat whether the integer part of the pattern has a comma. It then calls formatNumber(value.toDouble(), ...) whatever the value holds. A decimal value is first turned into a double, and the fixed notation is then produced from that double. I want to check value.isDecimal() and, when it is true, pass value.asDecimal() to a decimal overload of formatNumber, which still has to be written. The decimals stay clamped at zero with std::max, and the double path stays as it is. The branch that only has a pattern (no decimals) still goes through toDouble. I'm leaving that alone for now.

The decimal overload has to reuse the fixed-text writer, made generic over the number type. It may only take the digit path when the result is provably the same as for the double. That means a non-negative scale no larger than the decimals asked for, at most 9 decimals, and a mantissa below 2^50 scaled down by ten for each extra decimal. Anything else falls back to the double route. The header then needs db/Value.h. A test should compare the decimal and double results over both Italian and UK locales, with negative mantissas, zero, the 2^50 boundaries, a mantissa too large for a double to hold exactly, and scales smaller than, equal to and larger than the decimals.